The unit tests for the write plan, damping and frequency dividers carry cases that repeat what other tests already cover. These are the plain frequency output, no digital output, the switch with minus polarity, and a whole table for the pulse divisor and its eight fractional bits. Each time the pulse divider or those frame layouts change, several places need editing for one behaviour. I want each behaviour pinned in one place, through the tests that drive it the way users see it. The unit file should keep only what nothing else checks.

Today this test file pulls in the pulse divider header only for one data-driven test. That test calls Impulsteilerberechnung with a base derived from a 150 kg/h full scale. It checks refusedText, the integer Impulsteiler and fractionalBits for four rows: 0.1 kg, an amount smaller than one count, one beyond 32 bits and one beyond 24 bits that falls back to whole counts. The same file's frame table also has rows for "no digital output", "standard frequency 10 - 1000" and "switch, minus", which assert exact byte frames.

As far as I can tell, the pulse divisor is already exercised end to end in another test file. That test checks d.s.meter.Impulsteiler against a case's divisor. It checks Digitalflags as 0x85 when there is a fraction or a refusal and 0x81 otherwise, and it checks the pulse unit label. So this unit table probably duplicates that one. The three frame rows look like the simplest variants of cases the remaining rows already touch, such as variable frequency and pulse timing. They probably have counterparts in the write-path tests too, though I should confirm that before I drop them rather than assume it. I am keeping "variable frequency from 50 Hz", the 256 ms pulse row, the analog range row, the damping checks and the frequency-divider data because nothing else obviously covers their edge values.

I could keep both layers and accept the duplication. But the pulse divider's refusal codes (29 and 28 in the rows) are user-visible behaviour. Pinning them at the dialog level means a refactor of the calculation does not force rewriting literal divisors in two files. The cost is that a failure now shows up one layer further from the arithmetic. I accept that because the dialog test states the divisor exactly.

What else has to change: the dialog-level test should take on what the unit table asserted implicitly. On a refusal, the value label lblNDWertigkeit should come out empty, and that needs an explicit check. In the write scenario where the counter keeps running, I want the status field SB1_1 not to be left showing the German "writing" text. In the flow check, the failure text should name the real limit, "|x| < 3.4e38 kg/h", instead of the vague "endliche Zahl / finite number".

Once the removed rows are gone, the include of the pulse divider header has no remaining use here, so I drop it. The remaining tests should still cover the edge cases: overflow past 32 bits, amounts below one count, and the whole-count fallback beyond 24 bits. That coverage now sits in the dialog-level cases, and I need to check their case table has rows for each of those before the unit rows go.